Several workbench test files each carry their own private copy of the same helper, which selects an item in a combo box the way a drop-down click would. The copies differ only in name. The tests should share one helper so the behaviour is defined once and stays consistent across the suites.

This test class has a static `choose` that looks up the text with `findText` and asserts the index is non-negative. It then sets the current index, emits `activated`, and processes events. At least two other test classes each carry an identical static `pick(QComboBox*, const QString&)`. `WorkbenchFixture` already offers `pick(frmdataform&, const QString&)` for the column picker. The natural home for the shared helper is therefore an overload of `pick` on that fixture, taking any combo, rather than a separate base class.

The fixture header needs a forward declaration of `QComboBox`, and the definition goes in its source next to the existing `pick`. Then I drop the local copies and rename the calls here from `choose` to `pick`. This presumably assumes these classes derive from `WorkbenchFixture`, which I still need to check. `ASSERT_GE` only returns from the helper, not from the calling test, but that was already true of the old copies. The existing tests staying green is the check that behaviour hasn't shifted.